The batch never replaces an existing file under a row's output name. It always takes the next free name instead, so a user who wants to overwrite earlier results cannot. The CLI convert command needs an overwrite choice through `--if-exists`. Replacing must be atomic, and the default has to stay as it is.

Today the header promises that a file already under a row's output name is never replaced. When a job starts, the state picks NextFreeOutputName against the list's taken names. At the end it uses RenameNoReplace and retries with new names on EEXIST. The temporary file comes from PartFileName with the process id. For the CLI's overwrite mode, I'll add a SetReplaceOutputs setter, off by default. When it is on, the start keeps the chosen name, and the finish renames the part file over the target with RenameReplacing. Swapping the finished temporary file over the target means no moment with a half-written output under the final name. Deleting the target first would not give that.

Replacing raises a second problem. Two runs could write toward the same name. A pid-named part file can be cleaned away by another process's leftover sweep. So I'm also moving to a locked TPartFile held for the job's lifetime, which RemoveLeftoverPartFiles can probably respect. The header comment needs updating for both points. Tests should check three things: the default still gives a free name, replace mode overwrites in place, and the lock stops a live part file from being removed.